Formatting is inconsistent across the Qt sources. Constructor initializer lists, wrapped call arguments, braced initializers and trailing comments each follow different layouts, so diffs get noisy and reviews are harder. The code should follow one consistent layout everywhere, with no change in behaviour.

This file has two spots that break the layout the rest of the project is moving to. The SendQueueModel constructor puts its base class and queue_ member on one initializer line. In postText, the continuation argument to arg is aligned under the opening parenthesis, not given a fixed indent. Other files show the target style: each initializer on its own line with a leading comma, continuation lines indented by one fixed step, spaces inside braced initializers, and a single space before trailing comments.

These are whitespace-only edits. The initializer order stays the same and the format string and arguments in postText stay the same, so behaviour cannot change. The point is consistency, so I apply the same rules in every file, probably driven by one shared formatter configuration rather than hand edits. No new test is needed, but the build and the existing tests should still pass untouched.